When several gateway nodes share one PostgreSQL database, the HTTP API only reports the modems of the node you happen to ask, and nothing lists the nodes themselves. Operators need `GET /v1/modems` to show every node's modems, each one saying which node holds it. They also need a way to see which nodes exist, whether they are alive, when each last sent a heartbeat, and which modems each holds.

Today the `/v1/modems` handler iterates `modems_.Modems()`, which is this process's own workers, and `ModemJson` has no notion of ownership. Now that nodes share a database and lease modems, that view is partial. The directory interface is gaining `AllModems()` and `Nodes()`, with defaults that fall back to `Modems()` and an empty list. That lets the HTTP layer call them unconditionally: a single SQLite gateway keeps its current output, and the Gateway overrides them when a cluster exists. I switch the list route to `AllModems()` and add a `node` field to `ModemJson` only when `m.node` is non-empty. Omitting it rather than emitting null probably keeps the single-node response shape as it is today.

For the nodes listing, I add `GET /v1/nodes` returning `name`, `alive`, `last_heartbeat` (through `TimeJson`, like other timestamps) and `modems`. Without a cluster this is `{"nodes": []}`. A test should pin the empty list without PostgreSQL. It should also pin, with two nodes, that each modem reports its holder and that a node whose lease lapsed shows `alive` false.